CSV exports from the `load` command always rewrite cells that begin like a spreadsheet formula. That protects anyone who opens the file in a spreadsheet, but it also alters the data. Users who feed the CSV to scripts or other tools want the exact field text back. The `load` command should get a `--csv-raw` option. It prints the same CSV as `--csv`, but every cell is written verbatim. `--csv` keeps its current behaviour. The usage text should list the new choice next to `--count` and `--csv`.

Right now `runLoad` sets a single `csv` bool. `printCsv` hands the store and the optional verdict column to `recordsCsv`, and that output goes to `produceCsv` on stdout. Cell handling is decided somewhere deeper, so at this level there is no way to pick it. `recordsCsv` probably accepts a `CsvCells` argument by now, because the GUI export already passes one from its settings key 导出/CSV原样. The `stats` command is also getting a `--csv-raw` that selects `CsvCells::Verbatim`. So `load` should follow the same pattern, and the flag name should match for consistency.

I'll keep the bool and add a `CsvCells cells` local that defaults to `CsvCells::Neutralised`. `--csv-raw` sets `csv = true` and `cells = CsvCells::Verbatim`. `printCsv` gains a `cells` parameter and forwards it to `recordsCsv`. `stats` bundles the two values into a `TableForm` struct, but here only one call site uses them, so a struct seems unnecessary. One edge case is a command line with both `--csv-raw` and `--csv`. `--csv` only sets the bool and never resets `cells`, so once `--csv-raw` has appeared anywhere, the cells stay verbatim. That seems acceptable. `--count` is checked separately, and how it combines with the CSV flags is unchanged. The usage string then reads `[--count | --csv | --csv-raw]`.

Tests should show that `--csv` still rewrites a record whose field starts with `=`, and that `--csv-raw` writes the same field unchanged. They should also check that `--csv-raw` without `--verify` adds no verdict column, that with `--verify` the verdict texts still appear, and that the header and row count match the `--csv` output.